Three test fixtures that drive the CLI binary each carry their own copy of the same child-process code. The settings-file test, the CLI tool test and the fault-injection test all fork, redirect stdout and stderr into files under the temp folder, exec the binary, and then turn the wait status into a shell-style exit code. Each fixture also sets up its own environment differently. I want that shared logic to live in one common test helper, so that every fixture starts the binary and reports its status the same way.

Today `Tool` in this fixture calls `fork()` directly. In the child it sets `XDG_RUNTIME_DIR` and `ASAN_OPTIONS`, optionally applies an `RLIMIT_FSIZE` limit, opens `out` and `err` under `temp` with `O_TRUNC` and mode 0600, `dup2`s them onto descriptors 1 and 2, builds a `char*` argv, calls `execv`, and falls back to `_exit(127)`. The parent then polls for up to 60 seconds. It maps the status with `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`. The other two fixtures contain the same block almost line for line. The only differences are the environment variables each one sets, plus this fixture's file-size limit.

I plan a shared `common/child_process.h` with two functions. `StartWithOutputFiles(argv, outPath, errPath, setup)` forks, runs a setup callback in the child, redirects output and execs. `ShellStatus(status)` does the exit-code mapping. A callback fits this code better than passing an environment map, because this fixture also needs `setrlimit`, which is process state rather than an environment variable. The callback has to run in the child after the fork and before the exec, and it must not throw. Capturing by reference is fine because the child only reads the values before exec. The redirection should keep the `O_TRUNC` and 0600 behaviour and the 127 exit on a failed exec.

The 60-second polling deadline stays in this fixture, since it is specific to this test. The existing tests that check `status`, `out` and `err` cover the behaviour. The file-size-limit case matters most, because it shows that the `RLIMIT_FSIZE` setup still happens before the exec.